The protocol helpers let malformed input through in several ways. Cleaned names can still carry a separator or terminator sequence: one that forms only after another is cut out, or one written with Persian digits, which travel as ASCII. The framer accepts an oversized message if its terminator arrives in the same chunk, and its cost can depend on how the stream is split. The typed readers accept wrong keywords, extra fields and loosely written numbers. All of these should be rejected.

Today cleanName is documented as trimming blanks and then taking out separator and terminator sequences. A single pass leaves a sequence that only appears once its pieces join after a removal. It also misses sequences written with Persian digits, which encode as ASCII and so match on the wire. I want the removal repeated until nothing changes, with the Persian forms matched too, and the trim done last so removals cannot leave blanks at the ends. NUL characters must survive, because a zeroed name is sent as ten of them.

Framer::feed only reports std::nullopt when the unterminated rest grows past MaxPendingBytes. A chunk that carries a huge message together with its terminator is therefore accepted. The limit should also apply to each complete message's bytes before its terminator. The per-feed cost probably comes from scanning rest_ again from its start each time. Resuming the search where the last one stopped keeps the work linear in the chunk, however the stream is cut.

readDice and readPiece should check the keyword and reject both missing and extra fields. readPiece accepts both "Click" and "Move". readNumber should refuse blanks and leading zeros as well as signs. That probably also rejects "0" unless I allow a lone zero, which I do. Tests should cover nested sequences, Persian digits, kept NULs, an oversized terminated message, byte-by-byte feeding, extra fields, and numbers such as " 3" and "03".